When the mount draws R404A, its high-pressure gauge starts at 14.1 bar. That does not match what the R404A table gives at 30 °C. For a blend the gauge should show the dew pressure at that temperature, in gauge bar as a manometer reads it. R134a and R22 already start from values tied to 30 °C. R404A's starting value needs to agree with the same convention, or a user reading the gauge against the chart or table sees a wrong saturation pressure.

In kFluides, each refrigerant carries a label, a name, a high-pressure starting value, a low-pressure one, and 30. The R404A entry has 14.096 for high pressure, while R134a has 6.688 and R22 has 10.9. The struct comment says only "its gauges' starting values" and does not pin down what the number means. I need to write the convention into that comment: gauge bar, as a manometer reads it, at its table's 30 °C, and for a blend the dew pressure. R404A is a blend, so the dew-point gauge pressure is the one that matters, and the value should be 13.13.

I am leaving the low-pressure 3.4 and the other fluids unchanged. The mount test that checks the gauges' displayed text for each fluid has to change with it. It expects "14,1 B" for R404A today and should expect "13,1 B", with the low side still "03,4 B". That pins the rounding and the new value.